When a callsign claims two slots at almost the same moment, from two machines or with two quick clicks, the one-slot rule is not held reliably, and the claim's writes (the Busy row, the activity log and the slot) are spread across callers. A claim should go through as one unit: check, log and take the slot together, so that of two claims by the same callsign only one succeeds.

Today Cuadrante::claim opens a Transaction itself and calls Addbusy, then Module1::Loguea, which builds the activity record and appends it to the store, then claimIfFree, then commits. I want the store to own the whole claim. That lets it take a per-callsign lock for the life of the transaction and run the whole sequence inside it. The claim code then only has to pass in the log record it wants written, not write that record itself. Loguea builds the record and writes it in a single step, so I split the building out into Module1::logRecord, and Loguea becomes a thin wrapper over it.

The record is built the same way as before. The date comes from Clock::now, and the hora is the second part of date2log(clickText) split on a space. Nothing changes in what gets logged. Any other caller of Loguea keeps its behaviour. A test should check that logRecord's date and hora match what Loguea stores for the same click text, and that Loguea still appends exactly that record.